When the installer unpacks or writes a file, it can write through a link or hard link that stands at the target name, or into a folder that is not the one intended. The result is that bytes land outside the destination. Such writes should be refused with a clear reason. Callers also need a way to tell whether a given program file is running now.

Today WriteBytesToFile promises only to create or replace a file, or to leave an earlier read-only, hidden or system one alone as Denied. It says nothing about what stands at the name. The platform layer is gaining a folder-held write path: files are made in a held PlatformFolder and moved over the target through that folder's handle. The moveOver step inspects the target without following it, and refuses a link, a hard-linked file, or one not where its name says. I want the header comment on WriteBytesToFile to state this contract. A link at the name, or a file with other names, fails with Link. A file that would land outside its folder fails with LeadsElsewhere. While an unpacking holds the folder, that hold is what judges it.

Separately, I'm declaring ProgramIsRunning(path) next to the launch helpers so callers can check for a live process of that program file. Tests should cover a symbolic link and a hard link at the target name, which must be refused and left untouched. They should also cover an empty held folder that another user turns into a mount point, where the write must not escape. The sim file system's hard-link and mount-point support should be enough for this.